The page-folder cache and the relation analyzer are process-wide today. Every core in the process shares one set of cached folder snapshots and watches, and one analyzer. Cached folders outlive the core that filled them, so tests and tools have to remember to clear the cache by hand between runs. Setting an analyzer in one core also changes it for every other core. Each core should own its own folder caches and its own analyzer. That state should end when the core ends, and clearing it should only affect that core.

Right now `folderCache` looks up a static `Registry` through a function-local singleton. The registry is keyed by a pair of the `fs::FileSystem` pointer and the folder path. `clearPageCache()` wipes that whole global map. Because the entries live for the life of the process, a benchmark loop and the store test fixture both call `clearPageCache()` explicitly, so a later run does not see stale snapshots or watches. The relation analyzer works the same way, with a static mutex and a static slot. Keying on the FileSystem pointer is also fragile, because a freed filesystem's address can be reused by a new one.

The context already carries `ctx.state` slots, accessed with `get<T>()`. So I'll move the registry into a per-context `FolderCaches` struct that holds its own mutex and a map keyed only by folder string. The filesystem pointer no longer needs to be part of the key, because a context has one `files`. `folderCache`, `scanFolder` and `forgetPageFile` take the context. `clearPageCache` takes the context and clears only that core's map. The analyzer gets the same treatment, as an `AnalyzerSlot` that defaults to `NoRelationAnalyzer`. Passing a null analyzer to `setRelationAnalyzer` still resets it to the default. I prefer this over keeping globals and adding per-core keys, because lifetime then follows the core automatically.

The knock-on work: update the header declarations, pass the context at every caller of `relationAnalyzer`/`setRelationAnalyzer`, and drop the manual clears in the fixture destructor and the benchmark. The page-cache test that clears between cases now calls `clearPageCache(used)`. A useful test is that two contexts scanning the same folder keep separate caches, and that clearing one leaves the other intact.